The bill screen for an open table can add items, repeat them and change prices, but it still lacks the other everyday bill actions. A waiter cannot storno an item or the whole bill, and there is no deletion-password prompt or way to change that password. A bill cannot be moved to another table or split into a part that goes to another table or a hotel room. Delivery and side-dish notes on items are also missing. These actions are needed for real service, and report variables such as the storno article name must be available to the slip report.

Today the form knows the map, the open-table bill grid, the article buttons, the repeat and price options and the start page. The buttons for storno, splitting and delivery have no members or slots, and Panel22 is only an empty placeholder with a maximum height of 0. OPCIJA17 ("Promeni sto") is created in the map bar but never connected. Double-clicking the bill grid already checks `Opseg::Podela`, but nothing uses the split state. The gap comes down to missing UI and handlers. The bill-side logic probably belongs in separate job modules: storno, move, split, side dish, bar. I include and call those rather than putting SQL in the form.

Every bill action returns an `OtvoreniRacun::Rezultat`, so I add one private `prikazi(r)` that shows its message and reloads whatever it says changed. Without it, each handler would repeat its own reload logic. `naStavciPosle(r, rbr)` does the same but then puts the grid back on the item the waiter was working on, with that item's note in DBText5. `izTekucegReda(kolona)` reads the current row, and gives 0 when there is none, so storno and the side-dish click have one way to find the selected item.

Storno works like this. With BRISANJE_POM "0" it deletes the selected item directly. With a password setting it opens Panel22: Edit6 is masked, GradBtn14 confirms the selected item, GradBtn36 takes the whole bill, and GradBtn24 opens Panel23 with Edit8/Edit9 to change the password. `obrisiStavku(optional<QString>)` covers both paths. A wrong password must delete nothing. A static `promenljiva(ime)` answers report variables such as V_ARTIKAL_STORNO and returns an invalid QVariant for unknown names, so the report layer can fall through to other sources.

For moves, OPCIJA17 sets POMERI to 1, a tap on the occupied source takes it to 2, and a tap on the target finishes after the staff code pop-up. S1Click has to send taps to `tapUPomeranju` while POMERI is nonzero. `zavrsiPomeranje` then resets POMERI and PSTO and refreshes the map. The split panel Panel14 (0 wide when closed) has DBGrid4 on `m_podela` with its own total. Dodaj also runs on double-click in split mode. Vrati, Ocisti and leave are its other buttons. GradBtn48 sends the part to a table through the same move flow (`PRIMI_NA_STO_PROC`). GradBtn47 sends it to the room typed in Edit4, and Edit4Change shows that room's open bill in Label90. Delivery goes through `dostava(naMapi)`, since it can start from the map or from the bill.

Side dishes use `m_prilozi` behind a SkupFilter that Edit5 filters. Enter on Edit5 adds a new list entry, a click puts the entry onto the selected item's note, and clicking DBText5 clears the note. While a move or split is under way, `zauzetoPrilozima()` keeps the note and the list from changing under the waiter. Timer3 should become single-shot so it does not keep firing during these flows. The cpp needs a look for each connection.

Tests should pin down several things. A storno without a password removes only the chosen item, the grid count and UKUPNO follow, Panel22 stays closed, and V_ARTIKAL_STORNO holds the name. With the password setting the panel opens and a wrong password keeps the row. A move to a free table clears the source's Racun, sets the target's, and resets POMERI and PSTO.